Downloading stored records from the meter is slower than it needs to be. Each request for the next record waits until the current record has been saved, displayed and the progress spinner updated, so the line sits idle. Downloads should overlap this local work with the meter's reply.

Right now PutDataInList decodes the record and appends it to the list file. Then it updates the display and the edProgress spinner. Only at the very end, when m_link.Downloading is set, does it send CommandFrame::NextRecord. Every round trip therefore adds the full cost of storing and showing a record. I want to issue NextRecord right after GetDataFromMess returns, still under the Downloading check, so the meter transmits while we write and redraw. The file-before-display order stays as it is, so a record the user has seen is still on disk. On its own this is not enough, because the transport's write only queues bytes for the event loop. The serial write therefore has to flush immediately, or the command would still leave after our work.

One thing to check is whether the next reply can arrive while we are still inside PutDataInList. Signals are probably queued through the event loop, so there should be no re-entrancy, but I will confirm. I also need to look at the end-of-data path, since a NextRecord sent before the last record is processed must still lead cleanly into endOfData. A test should pin down that, while downloading, NextRecord goes out before the record is appended or shown, and that nothing is sent when not downloading.